When the handheld is undocked and docked again while an agent the tray monitor started is still running, that docking is lost. The running agent was stopped by the undock, or was already ending, so it cannot take the new docking, and no synchronization follows. The monitor should give such a docking a run of its own once the agent ends. It should not do this when the agent itself ran that docking to completion, or when the handheld is no longer docked.

Right now CheckAgents polls each started agent with a zero wait. It removes the ones that have ended, stops the watch timer once the list is empty, and reports each end through OnAgentEnded. Nothing remembers that a docking notification came in while an agent was alive, so that docking just disappears. I'll record the pending docking on the frame. I'll also note whether the agent's window was still open then, or whether it was already ending without its window, because the two cases call for different decisions.

Once the last agent has ended, I take the pending docking and decide with a small free function, DockingNeedsItsOwnRun. Keeping it free rather than inline means a table test can pin it down. If the connection state is 0 or 1, the handheld is not docked (listening counts as not docked), so there is no run and the next docking will bring its own. If the agent was ending, it was past taking the docking, so it always gets a run. If the window was open, exit 0 or the left-out status 5 means an agent waiting for the next docking ran it, so no extra run. Any other status means the handheld was not synchronized since it docked, so it gets a run. That covers 1, 2, 3, anything else, and an unknown status, such as WAIT_FAILED, which I mark with an all-ones sentinel. CheckAgents also gains a wait argument so a request can wait briefly for an ending agent. It returns whether it started the pending run, and it must not start one after the frame is destroyed. The test should cover each row of that table, including the unknown status.